Every computation that handles angles keeps its own private copies of the grad circle values (right angle, half circle, full circle), and the point tables of a station are sized by the bound meant for the stations of a traverse. Both are 300 today, but nothing states that they are separate limits. The comments on the tacheometry heights and the zenith conversion also describe the formulas loosely, even though the order of summation decides printed digits. I want one shared definition of the circle, a point bound of its own, and comments that give the exact order of evaluation. Output must not change.

The tacheometry code defines kRightAngle, kHalfCircle and kFullCircle in its anonymous namespace. Their comments say what each is used for in toZenith: an elevation is taken from the right angle, a negative angle gets the full circle added once, a nadir angle is taken from the half circle, and an inverse circle reading is taken from the full circle. The orientation code has its own kHalfCircle and kFullCircle with the same values. The point tables, NameTable and PointTable, are sized by kMaxStations. That bound's comment claims it covers both the stations of a traverse and the points of a station, so it really stands for two limits that only happen to share the value 300.

I am moving the three circle constants into namespace topo, next to the shared formulas, as inline constexpr values in grads. The local copies have to go, and that is a requirement, not a tidy-up. If a name sits in the unnamed namespace and also in topo, unqualified lookup finds both and the use is ambiguous. Their usage notes now belong beside the conditions that use them, so each run.when in toZenith gets its own one-line comment. The function comment loses its sentence about bringing a negative angle round before the nadir reversal, because the per-step comments now say it in order.

For the tables, I am adding kMaxPoints with value 300 for the points of a radiation or tacheometry station. kMaxStations stays for traverse stations only, and NameTable and PointTable switch to the new bound. I could keep kMaxStations and just fix its comment, but then anyone raising the traverse limit would silently resize the point tables. The RowTable comment still says the point name limits a station to 300 points, which matches kMaxPoints. The radiation code sizes its point tables the same way and needs the same switch.

The height comments in stadiaPoint and distancePoint now spell out the formula in the exact grouping the lambdas compute. For stadiaPoint that is cos(Z) * (sin(Z) * ((U - L) * 100)) + N + Ai - (U + L) / 2, evaluated left to right. For distancePoint it is ((Di * cos(Z) + N) + Ai) - Av, with no curvature and refraction term. The arithmetic rules say the last bit can decide a printed digit, so a comment that only describes the terms invites a harmless-looking reordering that is not harmless. The code itself stays as it is.

Nothing should change numerically, because every value stays the same. A test should pin byte-identical reports for tacheometry runs that cover each vertical angle code, V, N and plain zenith, plus a negative angle and the inverse circle position, so that the zenith conversion keeps its order of four steps. It should also check that a station can still hold exactly 300 points, and that one more index fails the subscript check as before.